Published colour properties are written to form streams as bare integers instead of names such as clWhite or clSkyBlue, and names a skin library adds are neither read nor written. Control, font, brush and pen colours should all stream by name wherever a name is known, the way cursors and charsets already do. A control's Font should also be written and read with the control. Separately, when an inherited form reads a second stream that leaves a control's bounds alone, the explicit bounds from the first read must survive rather than be overwritten.

Right now TControl's Color is published as a plain integer with only a Stored check and a default of clWindow. TFont, TBrush and TPen publish their Color the same way, so a form file shows numbers where a reader expects clWindow or clRed. Cursor and Charset already carry a type info that maps values to identifiers. Colour needs the same. The mapping must go through IdentToColor and ColorToIdent, the patch points, not the original tables. Otherwise a skin library that has replaced those routines would have its names, such as a clAccent, ignored when reading and lost when writing. So I give each colour property one shared "TColor" type info, built once through the ident-map registration.

TControl's property list also lacks Font, so a font colour or charset set on a control never reaches the stream. I publish Font with the setter and gate it on IsFontStored. I still need to check what that predicate does when ParentFont is set, so that inherited fonts are not written out.

The bounds problem sits in KeepStreamedExplicitBounds. After ReadState, every explicit bound the stream did not hold is set to the current bound. On a first read that is right. On an inherited form's second read, though, a stream that says nothing about Left or Width still overwrites the explicit value from the first read with whatever the bound is now. The fix is to record FLeft, FTop, FWidth and FHeight before reading. An unstreamed explicit bound then follows only a bound that actually changed during this read, and one left alone keeps its explicit value. I considered clearing FExplicitStreamed less often, but the stream being read is the right unit of truth. The declaration and the comment on FExplicitStreamed need updating to match.

Tests should write a sheet with a panel (white colour, red font, Russian charset, hand-point cursor), a shape with a sky-blue brush and a clNone pen, and a probe with an unnamed colour. The text should hold the names, with the unnamed colour still written as a number, and everything should read back the same. With a replacement colour-name routine installed, clAccent should be written and read. A second read that does not touch a bound should keep its explicit value.